Today a task run's start and end only reach the open pages as a "run" event, so nothing outside those pages hears about it. The app should notify the user when a run starts or ends, which means another part of the app needs to hear of each run change.

Right now the SchedulerService constructor registers the single on_change handler on state_->run_history. That handler publishes a "run" event carrying the task id and to_json(run), and nothing else. Because run_history seems to hold a single callback, a second listener registering on_change directly would probably replace the scheduler's handler, though I still need to check that. So rather than compete for the hook, I'll let the scheduler forward each change. I'm adding an optional callback parameter after `watch`, defaulting to empty, so existing callers and tests keep compiling. The lambda captures it by move and calls it only when it is set, after the publish.

In the app's run(), the `beside` setup now builds a struct that holds a RunNotifier and the scheduler. The notifier is declared first so it is constructed before the scheduler, and the scheduler's thread and history hook start only once the notifier exists. The scheduler is destroyed first, and its destructor stops listening to the store, so it never calls into a notifier that is already gone. Tests should check that the callback gets the same task id and run as the published event, and that an empty callback changes nothing.